Several menu commands in the main window do nothing when chosen. These are exporting and importing names as CSV, saving the system setup as text, print, print preview, printing options, printing panel legends, the PC comms terminal, download to router (both the menu item and the form's download button), the command scheduler, exporting the external controller files to a folder, and uploading the configuration. Each of these should do its job. Download roads that are not available at the current system generation should tell the user so with a message instead of silently doing nothing, because a silent menu item looks like a broken program.

Right now the subsystem wiring connects only a few commands: save hex, save asm, the options dialogs, the frame windows and the destination editor. The command IDs for CSV names, printing, PC comms, downloading, the scheduler, the controller export and the upload exist in the command table, but no handler is set for them. The frame therefore does nothing when the user picks them. The code behind each feature is probably already there in its own module. What is missing is the connection from the command to that code, plus the document and parent window each piece needs.

Most of these are single handlers that capture the frame or the document by reference, the same way the existing save-hex handler does. Commands that change the document, namely the names import, the scheduler, the download and the upload, should call RefreshView afterwards so the form shows the new state. The print commands build a request from the document and the program file version and pass it to the dialog or preview functions, with the frame as parent.

The panel-legends list is modeless, so a local dialog that is destroyed at the end of the handler will not work. I want exactly one per main window, parented to the frame and looked up by an object name through findChild. On later invocations I refill its panel list and show and raise it again. Close then only hides it. Its callback captures the frame as a raw pointer and the document by reference. Both should live at least as long as the dialog because the frame owns the dialog, though the document's lifetime is worth a check.

The download road is the part I have to think about most. RunDownloadCommand and RunDownloadButton take a DownloadRoads interface. At generation 10 only the external controller setup download is real. That one goes to CLudrinTransfer::DownloadSetup. The other roads are Kry config, password check, master routing device, router download and controller manager. I implement each of them to show a plain "not available at this system generation" message. CheckPassword returns false and FindMasterRoutingDevice returns 0, so callers stop rather than continue. I could leave those handlers unset, but then the user would see the same silent failure this work is meant to remove. The roads object has to outlive the lambdas. Here I use a function-level static unique_ptr that is reassigned to the current document on each wiring call. That assumes one document per process. If several frames ever get wired, the last one wins, which is worth a look later. The download target is read fresh at click time from the router version and IsKrySystem, so a generation change after wiring is picked up.

The E-panel Tosk services need their writers and a program-version provider installed before anything uses them. I install them only when they are missing, so repeated wiring does not overwrite something a test or another module set. The includes grow to cover the CSV, print, comms, scheduler, download, Tosk, Ludrin transfer, settings, prompt and upload headers, and <memory> for the unique_ptr.

Tests should check that each new command ID now has a handler, and that picking the legends command twice leaves a single child dialog with the expected object name. They should check that an unavailable road shows the message and that CheckPassword returns false. For the Tosk services, an already-installed writer must not be replaced, and the version provider must return GetProgramFileVersion. Finally, the download button ID should go through RunDownloadButton and the menu command through RunDownloadCommand, each followed by a view refresh.